A program can append a batch of records, and it can modify records one at a time. It cannot do both in a single transaction. It needs a single call that appends some records and modifies others, all or nothing. A partial batch leaves a table inconsistent.

There is a single-transaction batch path for appending through `AppendRecords`. A modify that leaves values out is only possible through `ModifyRecord`, where an `OptionalValue` that is nullopt keeps the field as it is. I plan a batch write where record 0 appends and a positive number modifies that record. For the append case I need a row from optional values. `PaddedRow` takes plain `FieldValue`s and pads only the tail past the given list, so a gap in the middle has nowhere to go. I'll add `AppendedRow`. It turns each missing value into its field's empty value, "" for `kTextField` and 0 otherwise, and then hands off to `PaddedRow` for the rest. I prefer this over duplicating the padding logic.

Other places need work too. The header declaration, the server table's `WriteRecords` (which builds UPDATE statements for modifies), the kernel command and the client call all need doing. The SQLite side also needs `BindValue` exported from its anonymous namespace. Tests should pin down a left-out text field and a left-out integer field in the middle of an appended row, along with padding at the tail. They should also check that a bad record number writes nothing.